The integrity checker accepts a table definition from the catalogue as long as it parses. A definition with wrong values, such as bad field sizes, offsets or identifiers, then drives the checks that follow. It should be rejected up front and reported. The checker's blob block limit should also match the store's real maximum block size, not a separate hard-coded value.

Today `TChecker::CheckTable` takes `t.Def` as read. It computes the layout only when `RecordSize` is 0, then fits key fields to indexes and updates the key field layout. A stored definition whose sizes, offsets or indexes are nonsense still flows into those steps and into the record and key checks after them. Separately, `kMaxBlobBlock` is fixed at `1 << 20`, independent of the store's `MaxBlockSize`. The two can drift apart.

The shared `ValidateStoredTableDef` now covers every catalogue reader. I call it at the top of the existing try block instead of writing checker-specific tests, so the checker and the engine agree on what a good definition is. Its failure raises inside that try, so it should be reported the same way as the other definition errors there. That still needs a look. Since a zero record size is filled in by validation, the later `ComputeLayout` branch probably no longer fires. `kMaxBlobBlock` becomes `MaxBlockSize` cast to int. A test should feed a parseable but inconsistent definition and expect the table to be reported, not crash.